In the virtual-field caption dialog, a keyboard user cannot Tab through the caption editors in the table. Pressing Tab inside an open caption editor does not move on to the window's next field as it would in a form. Tab and Shift+Tab should run through the captions and then the rest of the dialog in order, so a clerk can fill the dialog without the mouse.

Right now the dialog fills its table through uf_GetVirtualFieldsNameValue, and FixedWidthDelegate creates the fixed-width line editors. QStyledItemDelegate's own eventFilter catches Tab and Backtab in an editor: it commits the text and lets the view jump to the next cell. That keeps the focus inside the table instead of following the window's focus chain. I'll override eventFilter in the delegate so that for Tab and Backtab key presses it returns false and leaves the key unhandled, then defer everything else to the base class. The editor still hands its text to the cell when it loses focus. The header comment will say that this happens only when the validator accepts the text. That keeps createCaptionValidator's rule in force. Overriding keyPressEvent on the table instead would not reach keys the editor's filter has already eaten.

Dropping the delegate's handling only helps if the table's controls sit in the window's tab order. After the table is populated, I'll call chainCellWidgets from widgets/tablekeys.h on ui.tableWidget_Action. The reader-role and user-role right dialogs use the same helper, so the three behave alike. The new window test walks Tab from the start focus until it returns. It should pin down that the chain reaches each caption editor in reading order and then the buttons, and that it comes back to the start.